When the view database is rebuilt from a dump, the kernel can still hold file handles issued before the rebuild. Today such a handle either fails as if metadata were merely unavailable (status 1001, no memory), or could end up naming a different object once dbids are reused. A handle whose object the view database does not hold should be reported as stale (1087), never as another object.

Right now activate_from_metadata tries OstrelAgent_Metadata::get_metadata and then maps the element oid to a dbid. If either step fails, it returns nullptr with QEL_ST_NO_MEMORY. That lumps two cases together. In one, the metadata really cannot be had. In the other, the object is simply not in the view database. The second is what a handle kept across a rebuild or a deletion looks like. I'll keep the failure path, but before giving up I'll ask the database directly. I find the VOB's db with ostrel_db_vob_lookup on its uuid, then call ostrel_db_obj_get_mtype for the dbid. Only an explicit QEL_ST_NOT_FOUND counts as gone. Then I call note_stale and return QEL_ST_STALE. Any other lookup failure still falls back to 1001, so a transient error is never reported as stale.

Stale is only truthful if a rebuild never reuses old dbids. So the dump also has to write a Vob-Dbid record with next_dbid. The loader must then raise the counter, and only upward, so that loaded objects are numbered above anything issued earlier. In the tests, locating an absent dbid, both offline and online, should yield QEL_ST_STALE and enter nothing. The e2e lookup and getattr on an unknown handle should expect stale, while root stays 1001.